The close detector filters its mono input through the four band-splitting biquad sections one sample at a time. Each section waits on the previous one, and the call overhead is paid on every sample. The band split should run over a whole run of frames at once, so the detector costs less per block and keeps the same output.

Today step takes one sample m, broadcasts it into all lanes and pushes it through the four-section cascade on detector. It then unpacks lanes 0 and 1 into the band values a and b before doing the peak and energy bookkeeping. The cascade helper is moving to a block form, processCascade over a LaneBlock with an array of section pointers. That form keeps the states in registers for the whole run and overlaps the independent section recurrences. The old per-sample __m128 overload and the lanes helper are gone, so this class has to follow. I'll split step in two. A block-level filterBands runs the cascade over the frames in place, with the input in lanes 0 and 1 and bands A and B coming out in those same lanes. Then step takes m, a and b already computed.

The caller, probably CloseChain::runFrames, now has to fill the block with m in lanes 0 and 1 before calling filterBands, then read each frame back and call step per sample. The accept logic itself stays per sample. A test should feed a signal in chunks of different lengths and check that the acceptances and band peaks match the per-sample results. That confirms the filter states carry over correctly between runs.